LineFlows, the detail page's line list and probing, still takes a raw QNetworkAccessManager. The other network users now take the process's shared network object instead. LineFlows should take that object too, with null meaning the process's own, so all fetches share one proxy and agent setup.

Today LineFlows takes a QNetworkAccessManager pointer and keeps it in m_manager. It passes that pointer to every PageRead it starts in readNext and to the LineProbe it owns. PageRead, LineProbe, UpdateCheck, PlaylistFetch and PlaylistServer are moving to net::Network, where a null pointer means the process's own network. So LineFlows is left holding a manager that its callees no longer want. I could pull the manager out of the network and keep the old member, but then LineFlows would need to know about the shared instance. It would also duplicate the null fallback that LineProbe and PlaylistFetch already handle.

Instead I forward-declare net::Network in the header and store m_network. I pass it unchanged to LineProbe and PageRead and document that null means the process's own. The callers that construct LineFlows probably need to pass a network, or null, instead of a manager, and I still need to check them. A test should confirm that a LineFlows built with null still reads pages and probes lines through the shared network.